The item classes, and the type words each class accepts, are private to the manifest reader. Other albumpack code cannot ask what kind an item name is or which types it may take, so the rule would have to be copied. Share one answer so every check agrees.

Today the manifest reader defines its own ItemClass enum, with picture, song, lyrics and font. Its Accepts function keeps a static table of type words: JPG, GIF, PNG, TIF, TGA, BMP and PCX for pictures, MP3, WMA, MID and WAV for songs, LRC for lyrics, and TTF, TTC, OTF and FON for fonts. It indexes that table by the enum's integer value. The problem is that everything lives in an anonymous part of that file. Any other check, such as the range checks or the suggestion messages, would need its own copy and could drift from it.

I am moving the enum into the header next to IsItemKey. I will add TypeWordsOf, which returns a reference to a stable vector, so that Accepts becomes a lookup. I will also add ClassOfItem, which maps an item name in any case to its class, or returns nullopt for a name that is not an item. I am using optional rather than a fifth "unknown" enum value, because a caller then has to handle the unknown case. The reader must drop its local enum and table. Tests should check that each class gives the same words as before, that ClassOfItem ignores case and covers buttons and the background picture, and that it returns nullopt for a setting key.